Benchmark time targets carry one number each, with no record of whether it is meant as a CPU-bound budget or one measured with a real GL backend. Many targets are also loose guesses. Each target should state its kind and have a realistic value, so regressions are caught against the right yardstick.

Right now V4_BENCH_TIME_TARGET and V4_BENCH_TIME_TARGET_RUN take only a benchmark (or run name) and a millisecond figure. In this file BM_OpenLoadScreenPage has a 20.0 target and BM_CoverBackdrop/0 has 4.0. Nothing says whether the figure is a CPU budget or one that depends on GPU work, so a reader or checker can't tell what environment it assumes. BM_OpenLoadScreenPage loads headers and builds a layout with cached pictures, which is CPU work, so I'll tag it kCpu and raise it to 32.0. BM_CoverBackdrop uses process CPU time with real time and draws, so I'll tag it kGl and tighten it to 2.1.

The macro signature gains a kind argument, so every call site across the benchmarks has to be updated together, and counter targets get a kind as well. The checker that reads these targets probably needs a look so it can use or report the kind. A test should confirm that each registered target records its kind and value, and that a run name like "BM_CoverBackdrop/0" still matches its run.